Saving a table forces its contents through a std::string, because atomic file writing only accepts a std::string. Now that the table keeps its text arena and hash slots in other buffers, saving makes an extra full copy. Saving should be able to write any contiguous bytes directly, so that large tables save without that extra allocation and copy.

Today WriteFileAtomic takes a const std::string& and reads content.data() and content.size() into the write loop. That loop is the only place the content is touched, so the function really only needs a pointer and a length. The table code now holds its arena as TRawArray<char> instead of std::string. It probably builds its save image in something other than a string as well, so requiring a std::string forces a copy of possibly tens of megabytes. I am changing the out-of-line function to take const char* and size_t. I keep a string overload as an inline wrapper in the header, so existing callers compile unchanged and I avoid two out-of-line definitions.

The error lambda, temp-file, flush and rename logic stay the same. A zero size skips the write loop, which matches an empty string. A test should check that writing through both overloads gives the same bytes, including an empty write and content with embedded zero bytes, which the pointer form must keep.